The Components form has no Print Listing. Users need to print the components the form shows, either alone or grouped under their materials, with the search and sort they set on the form. The Materials form already prints this way.

Today CMaterialsView::OpenPrintRecordset builds its print clause inline. It takes the block's search without its sort by passing an all -1 sort array to BuildSearchSortClause. It then collects the block's non-empty sort column names in the block's direction and prepends any lead columns through BuildPrintOrderBy. The search text is dropped when searchActive is false. CPartsView is about to gain OnPrintList, OpenPrintRecordset and MapPrintWidths, and it needs the same clause with its own lead column when grouped. Copying those loops a second time would let the two forms drift apart, so I'm lifting them into a shared BuildPrintClause in the header that already owns BuildPrintOrderBy. The header then has to include ColumnCriteria. CMaterialsView is reduced to choosing its supplier lead column and calling the shared function.

Edge cases are sort entries that are negative, at or beyond Slots, or pointing at an empty column name. These are skipped. An inactive search must contribute no text. A test should pin the clause for an active and an inactive search, with and without lead columns.